The canonical UUID text form (no braces, uppercase) is spelled out by hand in many places: temporary file names, diagnostic IDs, action IDs, notification identifiers. Several files also keep their own private helper for it. One shared definition is wanted so these formats cannot drift apart.

Today AtomicFileWriter::write builds its temporary path from the folder, a leading dot, the target's file name, a dot, then QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() and ".tmp". That same toString/toUpper chain repeats in DiagnosticEntry::idText, the JSON encoder for diagnostic IDs, pipelineResult's actionID, the preview diagnostics context and the failure notifier's identifier. At least four translation units also define a private uuidText in an anonymous namespace. I want one Support-level uuidText(const QUuid&) that every one of these call sites includes, and I want the local copies deleted so that no file quietly shadows it.

The output has to stay exactly the same: no braces, uppercase hex, hyphens kept. Stored diagnostics, action IDs and notification identifiers may be compared against text that was written earlier, so a change of case would break those comparisons. In this file only the UUID segment of the temp name changes source. A test should check that uuidText produces the uppercase, brace-free form for a known UUID and that the null UUID formats the same way.